GB18030 conversion tables are built at run time from the C library's iconv. Every process pays for a pass over the whole BMP. The program has to start a separate thread early so that work overlaps start-up, and that thread has to be joined at exit. If iconv is missing the GB18030 converter, the tables stay empty and conversions quietly turn into replacement characters. The wish is for conversions to need no start-up work, no thread and no iconv at run time, and to give exactly the same results as now. A test should show that the results still match iconv.

Today the codepage file builds three tables the first time they are needed: an encoder indexed by BMP code point, a two-byte decoder, and a four-byte decoder for the BMP. GetTables runs BuildTables under std::call_once. BuildTables opens a "GB18030" from "WCHAR_T" converter, feeds it every BMP code point from 0x80 up except surrogates, and walks the output one character per input code point. It records each encoding and its inverse. PrepareCodePageTables starts that build on a std::thread, and main calls it beside ReadFontConfigurationInBackground. A finalization joins and deletes the thread. So every process converts 60-odd thousand code points at start. The first conversion may block on the builder. If iconv_open fails, the tables are silently all zeros.

These tables depend only on the mapping, not on the machine. So I will generate them once at build time from the same iconv and compile them in as constants in a header, codepagetables.h. It will provide kGb18030Encode, kGb18030TwoByteDecode and kGb18030FourByteDecode. It will also carry the shared pieces that now sit local to this file: Gb18030TwoByteIndex, Gb18030FourByteLinear and kGb18030FourByteBmpCount. Those helpers have to keep the same arithmetic as today's TwoByteIndex and FourByteLinear, or lookups will shift. I considered keeping the lazy build and only dropping the thread. That still costs the iconv pass on the first conversion and still depends on iconv being present at run time, so constants are better.

With constants, DecodeAnsi and EncodeAnsi index the arrays directly, and everything else stays as it is. The size detection, the euro byte, the supplementary range from kSupplementaryBase (189000) and the fallback to the encoding of U+FFFD, or '?', for unmapped points are unchanged. The iconv, thread, mutex, memory, vector, array and cerrno includes go away, along with finalization.h. PrepareCodePageTables leaves the header, and main stops calling it and no longer includes codepage.h. Any other caller of PrepareCodePageTables still needs a look.

Edge cases carry over from the generator's rules. When several code points map to the same bytes, the later one wins the decoder slot, because the loop overwrites. The generated decoders must keep that "last writer" rule. Unmapped code points pack to 0, and 0 also means "none" in the decoders. That is unambiguous, because no real encoding packs to 0 and U+0000 is never a decoded value. Four-byte codes at or beyond kGb18030FourByteBmpCount but below the supplementary base still fall through to replacement.

The test that raced PrepareCodePageTables against a first conversion in a death test no longer means anything, so it goes. In its place I want a test that the compiled tables match the installed iconv over the whole BMP, so drift in either direction shows up. For each non-surrogate code point from 0x80, WideToAnsi must equal iconv's bytes for that code point alone, or the bytes of U+FFFD, asserted as 84 31 A4 37, when iconv has none. A map from bytes to the last code point that produced them serves as the expected decoder. Every two-byte code (leads 81–FE, trails 40–FE except 7F) and every one of the 39420 four-byte BMP codes must decode through AnsiToWide to the mapped value, or U+FFFD otherwise.

Converting one code point at a time in the test is slower than the old bulk pass, but it is independent of the table walk. That independence is what makes it worth having. I will cap the failure messages at a few and assert the total count at the end.